The workflow test on the simulated module only spot-checks the output. It looks for the banner, one entry and the "initiated" line. It also points the module at a store path the test chooses itself, not the module's default store. A user trying the sample store sees something else, and the release checks already expect a full printed request for every packed Kivmod. The test should run a request at the default store and compare its entire output with that same expected text, entries in any order, so the two cannot drift apart.

Today WholeWorkflowOnTheSimulatedModule inits the simulator and sets "store" to D:\Store before loading the sample store. It runs Kivmod once without arguments to find the banner, the loaded firmware and entry 3. Then it runs with "3" and only looks for the Initiated line under D:\Store\Packages\3. Anything else in the output could change unnoticed, and the store it uses is not the one a user meets. I will drop the "set store" step and the bare run, and check the whole output of Run({"3"}) against the sample store request text that the release checks use.

That text has to serve both, so I read it line by line and do not copy it into the test. The "{version}" placeholder becomes KIVMOD_VERSION, replacing only its first occurrence on a line. The subfolder listing can come out in any order, so I split the text into three parts. The head runs through the line starting "Firmware subfolders at ". The entries follow until the first empty line, and the tail is everything after. Each line gets "\r\n" again, as Kivmod writes it. Then ExpectListing compares the output with head, the unordered entries and tail. I still need to confirm that helper and ReadLines behave as I expect.

There are edge cases in the text's shape. If the marker line is missing, everything lands in the head. If no blank line follows the entries, the tail stays empty. Either way the comparison fails loudly rather than passing. The test pins the complete request output at the default store and exit code 0, and the reset and second look that follow stay as they are.